When the drawing is saved as DXF, the area table's values are written as block attributes on INSERTs. CAD programs that do not display block attributes then show the table as an empty grid, with no values in it. Users of such programs need a way to get the table's values as plain text at their places. This should be offered both in the drawing window's File menu and on the command line for DXF output. The default output must stay as it is for everyone else.

Today the drawing window's File menu adds SaveDxf, SaveSima, SaveSvg and SavePdf in one loop. `saveAsDxf` calls `drawing::writeDxfFile(path, drawing())` with no options, and the command-line `runDraw` does the same for a `.dxf` output. So the table always goes out as block inserts with attributes, which is a problem for CAD programs that ignore attributes.

I'll pass the writer an option, `insertsAsText`. Because the choice only matters for DXF, I'd rather not add a second save command. Instead I'll put a checkable action right after the DXF save command in the File menu and read its checked state when saving. To do that, the loop has to be split around it. The window exposes the action through `tableAsTextOption` so tests can drive it. On the command line, `DrawOptions` gets a `tableAsText` flag. Any other extension is refused with a usage error rather than being silently ignored, and that check has to come before the `.sim` and `.scr` branches return early. The writer side, which turns inserts into text, probably lives in the drawing library and still needs doing or checking.

Adding the action changes the File menu's captions, so the existing menu test needs the new entry between the DXF and SIMA items. A new test draws two figures and first confirms the option starts unchecked. It then saves once as is and once after triggering the option. The first file should have four INSERTs and no header value "番号" written as a TEXT, followed by its angle group. The second should have no INSERT and exactly one such caption. Both saves should raise no messages.